Loading a preset does not guard against oversized files. If `--preset` is pointed at a file of several megabytes (for example, one filled with whitespace), the program does not reject it up front with a clear message the way it does for other unusable presets. It should fail cleanly, naming the file as too large for a preset, without trying to parse it.

The preset-failure test already covers several unusable inputs: a missing file, plain text that is not XML, XML for a different plugin, and a directory named like a preset. Each one gets a clean error with a recognisable message. A very large file is not covered. From this test alone I can't tell what the loader does with one today, but it most likely reads the whole file into memory and hands it to the XML parser. I want a size check before the read. It should sit next to the existing directory check and report that the file is "too large for a preset", in the same style as the other messages.

The limit itself lives in the loader code, which I still need to look at to pick a sensible cap. Whatever the cap is, the test file must exceed it. The new fixture writes `2 << 20` spaces, about 2 MiB, so the cap has to sit below that. Real presets are small. Whitespace is a deliberate choice of filler: if parsing happened first, it would give a "not an XML"-style error rather than the size message. The test therefore confirms that the size check runs before any parse.